Three things in the main window need fixing. If an untitled project has work in it and the user cancels the name prompt, on File > Save, on closing or around a language switch, the window can still close and the work is lost. It should stay open, with the work and its unsaved mark kept. The tool-bar "check time" button ignores the control panel's fine adjustment and its sign, so the controller gets a different time than the panel's own button sends. For a network screen, the screen search lists only the stored port number instead of every serial port the machine has.

I start with closing. The current test for a damaged project adds a group, clears the scripted save name, and still expects `close()` to succeed. So a cancelled Save As on close lets the window go and the new group is lost. That is the wrong default for an untitled project that has work in it. A cancelled name should mean "don't close". The behaviour itself lives in the close and save path elsewhere. I still need to look at that path, and probably at the language switch, which likely goes through the same save-or-discard prompt. In the tests I turn the damaged-project case into `EXPECT_FALSE(window_->close())` with the one group still present and the damaged file untouched. I also add a case that covers all three triggers: File > Save with no name, close, and switching language through `LanStr2`. It checks that the window stays visible, `isWindowModified()` holds, and the page count is unchanged. Once a name is finally given, closing should write `kept.qn3` with that page and never create `1.qn3`. The opposite case needs a test too: an empty untitled project with no name must still close, otherwise the fix would trap users.

Next, the tool-bar clock. `scmdCheckTimeClick` currently runs `SetScreenTime(s, c, 0, st)` through `RunControl`. The adjustment is hard-wired to zero, while the control panel's button uses its `txtCheckTime` seconds and its `ComCheckTime` sign. I could read those two widgets from `TForm1` and pass the value in. That would copy the panel's parsing and sign convention into a second place, and the two could drift apart. So I make the tool-bar command call `ControlPanel_->cmdCheckTimeClick()` instead, and both entry points become the same command.

The test for this needs a real receiver. I add a helper, `WelcomeOnNetwork`, which copies the ini files and the welcome example into a temporary directory. It switches the first screen to UDP (`ScrSendMode` 1) at a given IP and port, and sets `LanID` 0 and `UdpWaitTime` 1000. Then it opens the window with that screen selected. A `SimProcess` on 127.0.4.12 with `--no-serial` reports a "time" line. The test first checks that the seconds field starts at "1". In the first case, sign index 1 with "7200" must land about two hours back. In the second, sign index 0 with the malformed "3a600" must land an hour ahead, and the field must read "3600" afterwards, which pins down how the panel cleans its input. The received time is whole seconds, so I allow it to be one second before `before` plus the adjustment and no later than `after` plus the adjustment. I also wait until the job runner is idle before reading.

For discovery, `Button6Click` passes `SendParamPanel_->portNumbers()` straight to the search panel. For a network screen that is only the stored port, since the send panel probes ports only for serial screens. But a search may be looking for a controller on any port. So when the link is a network one, I list the ports from `ListComPorts` on the settings file and then append any stored numbers that are not already there, without duplicates. Serial screens keep the current list unchanged.

The test opens a pseudo-terminal and maps it in the ini's `ComPorts` section as `Com7`, or `Com8` if the stored port is 7, so the mapped port is always different from the stored one. It then checks that the search panel comes to the front and that its combo lists both numbers. The last entry must still be "所有串口", so the union must not displace that entry. I close the terminal before closing the window, with the save name cleared so the window can close.